Error messages raised into Python quote user-supplied names whole, so a huge name (say 64 MB) turns into an equally huge exception message. Every quoted value in a finished message should be held to its first 200 characters, however the refusal built it.

Today the binding's set_text and raise_from_pending decode the message text as-is with PyUnicode_DecodeUTF8 in "replace" mode, so whatever the refusal quoted goes through at full length. The existing shown() already cuts a single value. From the test it keeps the first 200 characters, counted as characters and not bytes, and adds an ellipsis. But each refusal site would have to remember to call it. I would rather apply the cut once, at the point where a finished message leaves for Python. So I am adding a pass over the whole string that finds backtick- or double-quote-delimited spans and runs shown() on each one.

The edge cases matter here. Inside double quotes, a backslash escapes one byte, so an escaped quote stays inside its value. An opening quote that never closes leaves the rest of the message untouched. Text outside quotes is never cut. The binding needs a helper that catches bad_alloc and turns it into PyErr_NoMemory. The tests should pin short and long values, both quote kinds, escapes, unclosed quotes, several values in one message, and multi-byte characters.